SimpleRoundTo should round halves away from zero on the decimal value the user sees. Today SimpleRoundTo(1.235, -2) likely gives 1.23, because the double 1.235 sits just below the half. It should give 1.24, matching what FloatToStr displays.

The header says SimpleRoundTo rounds halves away from zero only "when the quotient lands on the half". That means it divides the binary value by 10^Digit and checks for an exact half. The double nearest 1.235 is slightly less than 1.235, so the scaled quotient probably falls just short of 123.5 and rounds down. Users see 1.235 from FloatToStr and expect 1.24. RoundTo stays as documented: halves to even on the binary value. I could add an epsilon before rounding, but any fixed fudge is arbitrary and fails at large or tiny magnitudes. It is cleaner to take the shortest round-trip decimal digits, the same ones FloatToStr prints, and round that digit string half away from zero at position Digit.

The implementation needs a look to make sure it really uses those shortest digits. The comment then has to describe the decimal-digit rule and keep the 1.235 example with the reason it works. Edge cases are negative values (-1.235 should give -1.24), a carry that ripples across digits (9.995 to 10.00), and positive Digit such as 1234567 with 3. A value that already has fewer digits than Digit should come back unchanged. Tests should pin 1.235 → 1.24, -1.235 → -1.24, 1.234 → 1.23, the carry case, and the default Digit of -2.